On the order entry screen, the catalogue's "&Adicionar Pedido" does nothing: the product still has to be typed in by hand. The totals panel's "&Transmitir Pedido" is not hooked up either. Users need both to work, so that browsing the catalogue and sending orders keep the flow going without retyping.

Today the order screen overrides FechaTela and DefineFoco but not RecebePedido. A PedidoTela carrying {"produto", code} from the catalogue has nowhere to land here. I'll override RecebePedido in this class. It reads "produto" and ignores an empty value. If the order on screen is no longer Aberto(), it starts a new one. It then puts the code into m_itens->edCodigo and runs SaidaCampo on it, so validation works exactly as if the user had typed it. I don't want a separate lookup path. Focus goes back to the code field only when m_numeroPedido > 0. A brand-new order still needs its customer, and DefineFoco already handles that case.

For transmission I'll add a private Transmite slot and connect it to PainelTotaisPedido::TransmitirPedido. It refuses when there is no saved order or VerificaPedido fails. It opens the transmission window and restarts sending with IniciaEnvioPedidos. If the window returns a number greater than 0, it starts a new order and closes the screen. Tests should cover an empty product code, a closed order being replaced, and a cancelled transmission leaving the current order in place.